The command line says little about what it actually did. A snap or resize reports only success or failure. But many windows do not take exactly the frame they are asked for; a terminal, for example, keeps to its character cells. Scripts also cannot parse the output.

I want the tool to:
- report both the requested frame and the frame the window ended up with;
- offer `--json` output for every result, including errors and `list`;
- let `--screen main|window` choose the screen;
- accept `--` so a preset can be named like an option;
- provide a `doctor` command that says what the desktop is missing and reports that in its exit status.

Today the window system interface is built around accessibility-style calls. The logic asks for the frontmost application and creates an element for it. It then copies the focused window and writes the position and the size as two separate calls, each returning an integer status. The fake used by the command-line tests mirrors that: `frontmost`, `sizeStatus`, `positionStatus`, and a `liveElements` count. The tests look for "position window …" and "size window …" calls, so a snap is two writes. Even when the move is refused, the size is still written. Nothing reports back what frame the window actually took, so the command line cannot tell the user.

The interface is being reshaped so a backend gives the focused window as a `Window` object, and `setFrame`/`setSize` return either the achieved frame or a `PlatformError`. That is what lets the command line print "requested 720×875 at 0,25, got 717×870 at 0,25". It is also what gives `--json` a `requested` and an `achieved` object. I follow that shape in the tests rather than keep emulating status codes.

The fake now carries a `settle` function that decides what a window makes of a request. To model a window that ignores a resize, I make `settle` return the previous frame, and I expect "Failed to resize window." That frame is unchanged, unlike the terminal case, where a near miss still counts as success. A refused snap becomes a `writeError` on the single frame write, so there is one "frame 0,25 1440x437.5" call instead of a separate position and size. A missing frontmost application becomes `focusError`. The live count becomes `liveWindows`. The fake is now held through a `unique_ptr` and rebuilt in `init()`, rather than assigned a fresh value.

A behavioural shift shows in the `usesDefaults` column. Without `--screen`, snap and resize now read the settings, because the screen choice is stored there. That holds even when the command then fails for lack of a window or permission. Passing `--screen window` leaves the settings unread, and that gets its own row.

Option parsing needs several edge cases pinned down:
- "apply -- --help" must treat "--help" as a preset name and fail with status 2 and the "no preset is named" message, after reading the settings but without touching the window system. The usage-text check must then only apply when the status is 0.
- An unknown option like "--fast" is a usage error.
- "--screen sideways" names both allowed values.

For JSON, I check three things:
- A success object has the command, position, backend name ("fake"), screen, and the two frames.
- A failed write puts an error object with `error`, `message` and `detail` on stdout, with stderr left empty and status 1.
- A usage error is an object with error "usage".

`list --json` should give the 5 presets and the snap positions in order, with bottomHalf seventh.

`doctor` is tested at two levels. The pure report from a `Doctor::Facts`: with no backend and no tray, two "Missing:" lines and the reason shown on the window-control line; with X11 and a tray host, nothing missing. Then the command itself: the `CommandLine` constructor takes an injected report function, so I can check that missing pieces turn into `actionFailed` and the lines go to stdout. The remaining construction sites of `CommandLine` probably need a look for the new parameter.